The virtual MIDI test system keeps separate input and output copies of the same operations. Adding a device, setting whether it is listed, setting whether it refuses to open and counting its open ports each exist twice, and the two copies differ only in which direction they look up. The port-selection loop used when delivering messages also appears twice, once for normal messages and once for partial sysex. This duplication makes it easy for the copies to drift apart when one is fixed. I want each piece of logic in one place, with the public API and behaviour left exactly as they are.

VirtualMidiSystem currently has pairs of near-identical methods. addInputDevice and addOutputDevice build a Device, set its name, set isInput to true or false, then push it into devices under stateMutex. setInputListed and setOutputListed each take the lock, call findLocked with a fixed direction, bump the device's generation when it goes from listed to unlisted, and store the new flag. The refuses-to-open setters and the open-port-count getters follow the same pattern. The only thing that differs within each pair is the boolean passed to findLocked or stored in isInput.

The generation bump on unlisting is the subtle part. It is what makes already-open ports stop receiving messages after a device disappears, because delivery compares port->generation with port->device->generation. Because this logic lives in two copies today, a fix applied to only one of them would quietly change how input and output ports behave relative to each other. That risk is the main reason to merge the copies. deliver and deliverPartialSysex have the same problem: both hold deliveryMutex, then take stateMutex inside an inner scope and collect the started ports whose device name matches and whose generation is still current.

My plan is to add private helpers that take the direction as a parameter: addDevice, setListed, setRefusesToOpen and openPortCount. Each public method becomes a one-line forwarder that passes true or false. I am keeping the public names and signatures because tests and other callers use them, and a call like setInputListed(name, false) reads more clearly than a bare boolean argument. I could instead make the direction-taking versions public, but that would expose exactly the ambiguous boolean call style I want callers to avoid. Each helper takes stateMutex itself. The forwarders hold no lock, so nothing locks twice, and the locking stays as it is now: one lock_guard per operation.

For delivery, I will pull the port selection into a const helper, liveStartedPorts, which takes stateMutex, copies the matching InputPort pointers into a vector and returns it. The lock-ordering matters here. deliver and deliverPartialSysex still take deliveryMutex first and only then call the helper, so stateMutex is held only while the vector is built and is released before any callback runs. That matches the current nested-scope behaviour. The existing comment that ports cannot be stopped or deleted while deliveryMutex is held remains true, because the targets are still used only under that mutex. I will note in the header that the helper takes the state lock, so nobody calls it while already holding stateMutex.

The declarations go in the private section of the class header, next to findLocked. The helper is const since it only reads state, and stateMutex is presumably already mutable, since the existing const getters already lock it. Nothing outside the class should need to change.

Tests should confirm that the behaviour has not changed in either direction. Unlisting an input after a port has started should stop delivery to that port, and relisting it should not revive the old port. Unlisting an output should likewise bump its generation. Setting refuses on an input must not affect an output with the same name, and the reverse. The open-port counts should report per direction and return 0 for unknown names. Partial sysex delivery should reach the same ports that deliver reaches.